After marking a kept class set, a teacher has no quick way to give each pupil practice on what they got wrong. I want the command line to build a new class set from a kept set's results, print it, and keep it under a new file name. Each sheet should practise the kinds its pupil missed, or, on request, the class's weakest kinds for everyone. The original heading stays unless a new one is given.

The command-line reading in this header turns the arguments into a Task variant. That variant has set tasks for reprinting, names, answers, overview and result code, but nothing that builds a new set from results. I need a new task struct, added to the variant, that carries what the runner needs: the kept set's file, the new file to save, the PDF target (with "-" meaning standard output, as for the other PDF tasks), an optional heading, and a FollowUpMode defaulting to OwnResults, with Weakest as the other choice. Storing the mode as an enum from classset/follow_up.h is better than a bool, since the planner in that header takes it directly. The heading is a std::optional<std::string> and not a QString because an unset heading has to mean "keep the kept set's heading", which is different from an empty one.

Reading the arguments has to allow --heading together with --follow-up, even though --heading is otherwise refused with --set. The runner should refuse "-" or an existing file as the new set, and it should only save after printing. Tests should pin down that arguments read into this struct with each mode, with and without a heading, and that defaulted operator== compares them.